When a sheet is opened in the MDI area, its window does not reliably come up at the size it was designed for, and when the window is made smaller than that, the controls beyond the edge are simply cut off with no way to reach them. Each sheet should open at its design size, and a smaller window should scroll to reveal what it hides.

The sheets place their controls at fixed design coordinates, so their size probably comes from what the MDI subwindow derives rather than from the designed dimensions, which are kept in constants such as TailleDefaut and TailleDessin. Shrinking the subwindow probably just clips the content, since nothing scrolls it. I want each sheet to report its design size as its natural size, so I override sizeHint in TCR, TVisuaJournee and TVisualisation to return those constants, and the content has to sit inside a QScrollArea so a smaller window gets scroll bars. I prefer this to a minimum size equal to the design size: that would open at the right size but forbid shrinking entirely. Resizing the subwindow by hand after creating it would scatter the design size across the callers instead of keeping it with each sheet.

The test in the DoubleClic fixture should run pending events first, because layout settles asynchronously, then check the sheet is 558 by 470 and that a scroll area exists with its horizontal bar hidden at that size. After resizing the parent QMdiSubWindow to 300 by 500, the horizontal bar should appear. Scrolling it to its maximum must bring the bottom-right corner of the MatchAVTitre label inside the viewport, proving the hidden part is actually reachable.